When the integrity check is run on a base that another program currently has open for writing, the open error only gives the generic reason for the failed open. That hides the real cause. The message should say plainly that the file is in use by another program.

CheckEsfFile opens the path read-only through fs.open. If that fails, it builds open_error from the path and reason(error), then returns the report without setting it as opened. A base open for writing holds its file exclusively, so this check, when run beside a writer, fails with EWOULDBLOCK. The user then sees the platform's text for that code, which probably reads like a retry hint. It does not say that another program owns the file. I want that one case recognised and explained. Every other error code should still go through reason(error). I am not making a new error field or a new report state, because the message is all the user reads. I also need cerrno for EWOULDBLOCK.

I have not checked whether the platform layer returns EAGAIN instead of EWOULDBLOCK for a locked file on some systems. On most of them the two are the same value, but it still needs a look. The existing engine test already asserts that the check does not open a base while the engine is writing it. I will extend it to also require that open_error contains "in use by another program". That ties the lock failure to the new wording.